Searching the diary over many months is slow and uses a lot of memory. Each month file is fully decoded and every record is built as owned strings, yet a search keeps only a few of those records. Searches should go through a month's records without building all of them, and ideally without decoding the whole file. They must find exactly the same records, password line and damaged lines as reading the month normally does.

Today `parse` is the only way to read a month. It reserves up to 32,768 records and splits each line with `readQuotedFields` into views. It then copies every field into a `PrizeEntry`, sharing repeated values through a private `RecentFields` cache, and records the number of each unreadable line in `damagedLines`. I'll pull the line loop out into `scan`, which hands each record's field views to a callback and stops when the callback returns false. `parse` can then probably be rebuilt on top of `scan`. The recent-string cache also becomes public as `RecentTexts`, so that code in other files can use it.

Decoding is the other cost, so I'll add `scanBytes`, which splits the plain CP932 bytes directly using `memchr` for the closing quote. This works because quote, comma, CR and LF all sit below the range of CP932 trail bytes, so none of them can occur inside a double-byte character. Only the password gets decoded. The search can then decode or compare fields lazily and, since months are independent, probably run them in parallel. The search helpers must accept `QStringView`. Case-insensitive matching should lower the condition once per search rather than lowering every field. Both readers must agree on how they detect the first password line, on CR/LF handling, on trailing empty lines and on damaged line numbers. The fuzzer should pin this down by decoding each byte field and requiring the same records, damage and password line as `parse`.